File operations and path lookups for section files quietly depend on a global "current section selector". Callers must set that selector before each call and restore it afterwards. This couples the engine to the window's state and makes tests fragile. Each operation should be told which section it works on.

Right now the no-argument SectionFilePath reads CurrentSectionSelector() and delegates to SectionFilePath(int). The call sites show the same pattern for save, create, load and send. RunSend sets the selector from args.selector before sending. The history and IO tests set the selector in SetUp or around each call, then have to set it back to 1 at the end. The receive test even expects the selector to change to 2 as a side effect. I'll remove the no-argument overload from the header and the implementation. Save, create, load and send will take the selector explicitly, so nothing in the engine writes the window's choice.

In this test, NamesFollowTheSelector no longer needs to change the selector between lookups. It should check SectionFilePath(11) against the data dir plus "q415v.10" and SectionFilePath(1) against "q415v.0" directly. The other name checks stay as they are. The point to pin down is that the path depends only on the argument, with no hidden global. Other remaining callers of the removed overload still need a look.